The "invoice edited" event code, 90101, is defined separately in each place that logs sale-invoice edits: saving an invoice header and changing a line's quantity. These copies can drift apart. Every place that records this event should use one shared definition, so the logged event type stays consistent.

Right now this file has its own anonymous-namespace constant, kEventInvoiceEdited set to 90101, and SaveRun::WriteHeader passes it as the first argument to spZelorInsertFormAction after calling spSaleUpdateInvoice. ChangeQtyCommand::write keeps an identical private copy. Two literals for one event type are easy to let diverge. The call already uses FormType::SaleInvoice, so the natural fix is an EventType::InvoiceEdited value beside it, not a shared header holding a bare int. I will drop the local constant and its copy in the quantity command. EventType::InvoiceEdited probably needs to be added, or checked if it already exists, wherever FormType lives.

The value has to stay 90101, or the EventTypeID written to tblZelorFormEvent changes for existing reports. I need to confirm that the enum converts into the QVariantList the way the int did, since spZelorInsertFormAction reads argument 0 with ArgInt. That procedure now also takes an optional ninth ReasonSequence argument. This call does not pass one, so that column should come through as null. A test should check that saving a header and changing a quantity both store EventTypeID 90101.